Painting skinned controls builds a fresh memory DC and a fresh 32-bit bitmap for every background it composes, then throws both away. This happens on every paint, so a busy window churns GDI objects constantly. Our tests only check the pool's record count, so a leak elsewhere in the paint path would go unnoticed.

I want three things:
- Released bitmaps of the same size should be reused, within a modest bound, and a reused bitmap should start out as blank as a new one.
- Long runs of paints, fades and popup frames should end with exactly as many live GDI objects as they started with.
- The semi-transparent container fill should keep producing the same pixels, alpha included, as the GDI+ solid fill does today.

Today `ComposeControlBackground` gets a memory DC from `CreateMemoryDcForRect`, which makes a new DIB for it. When the `PooledMemoryDc` is released, the record goes and the DC is deleted. The existing repeated-composition test checks two things: the pool grows by one while a DC is held and returns to its size afterwards, and `GetObjectType` on the released DC reports zero. That proves the pool bookkeeping is right, but it says nothing about the live GDI object count. A leak in the surrounding calls would pass unseen: `BlitToBackgroundCache`, `ClipChildrenFromWindowDc`, and `RepaintFromBackgroundCache` with its flags. It also does nothing about allocation churn on every paint.

My plan is to keep the bitmaps themselves, not whole DCs. On release, a bitmap the pool created is deselected and kept with its width, height and bits pointer. The next request of the same size takes it back and clears it to zero, so callers cannot tell it apart from a new one. The kept list is bounded to 16 entries and 4 MB in total, and the oldest entries are dropped first. Keeping whole DCs would tie up more handles. Leaving the list unbounded would make the pool itself look like a leak.

Only bitmaps the pool made qualify, and only when they are still the selected bitmap in their DC. A bitmap handed in through `RegisterMemoryDc` belongs to the caller's lifetime, so it is deleted as before. If someone selected something else into the DC, keeping the bitmap would be wrong.

Several edge cases need care:
- An empty or inverted rectangle must not create or register anything.
- A size that differs by one pixel must get a different bitmap.
- `DestroySkinGlobals` has to free the kept bitmaps, or teardown itself leaks.

Test support needs a live GDI object count. The fade tests and the popup menu tests should use it the same way, with a warm-up pass first so that objects kept for reuse are not counted as leaks.

The composition test becomes a thousand rounds of realistic paints. Each round covers a control with a background cache, a label inside a coloured container, a group box, and both repaint-from-cache forms. After a warm-up, the round must leave both the pool size and the object count unchanged.

A separate pool test pins down the reuse rules:
- After a DC is painted white and released, a DC of the same size gets the same bitmap handle back, and it reads zero.
- A 31-wide request does not get that bitmap.
- Twenty distinct widths leave sixteen kept, with the newest (width 20) last.
- A caller-registered bitmap is gone after release.
- Teardown returns the object count to its starting value.

The container fill probably moves off GDI+ for speed, so it needs an equivalence test. I will seed raw ARGB words covering opaque, transparent and partial alpha, and fill with several alphas from 255 down to 0. I will then compare each pixel against a GDI+ `FillRectangle` with the same brush, allowing one unit per channel for rounding. A zero-width rectangle must leave the pixels untouched.